When an install fails partway, for example on a full disk, a locked file, or a directory that cannot be created, the installer stops but leaves whatever it had already written or moved. The user ends up with a half-updated palette and script tree. It should instead undo its own work, so that both trees look exactly as they did before the click. The test double must be able to simulate these failures at any file step, including a write that runs out of space partway, and compare the whole tree before and after.

Today the fake system supports createDirectory, moveFileReplacing, readFile and writeFile against an in-memory map of nodes. Failures come only from real conditions: locked nodes, missing parents, and per-path write limits. The registry already has an injection hook in failRegistry, but file operations have no equivalent. Undoing an install also needs two operations the System interface lacks, deleting a file and removing an empty directory. I add both to the fake, with Win32-like error codes to match DeleteFileW and RemoveDirectoryW in the real implementation.

For injection I count file calls rather than key failures by path, which is how writeLimits_ works. Rollback touches the same paths several times: the installer writes, moves, and later deletes or restores them. A path key can't say which of those touches should fail. With a counter, a test can run an install once, read the number of calls made, and then replay it failing at each position in turn. So failFileCall(n, code) records a failure at fileCalls_ + n, meaning relative to now. injectedFileFailure increments the counter and returns the code if one is due. Every file call consults it first, so the count stays stable even when the call would have failed for a real reason. createDirectory still bumps its own call counter before injection.

writeFile needs more care. It used nodes_[target.key] and only then checked directory and locked, so a fresh key always produced a node. Because an injected open failure should not create an empty file, I look the key up first, reject directories and locked files without inserting, and only then apply the injection. Real open errors still win over an injected one there. A disk-full code models a real short write: the file is created or overwritten with the first half of the content and the call returns cannotWrite. That is exactly the debris the rollback must clean. Any other code means cannotOpen. readFile maps disk-full to cannotRead and everything else to cannotOpen.

deleteFile returns file-not-found when the parent exists and path-not-found when it doesn't. It returns access denied for a directory and a sharing violation for a locked file. removeDirectory returns file-not-found for a missing node and ERROR_DIRECTORY (267) for a file. A root, meaning an empty parentKey, gets access denied. For emptiness, nodes_ is an ordered map, so I take lower_bound on key plus a backslash and check for a matching prefix, which returns dir-not-empty. removeDirectory does not look at the locked flag. errorText also needs texts for disk full and directory not empty, because those codes can now reach the message box.

To assert "as before the click", I expose tree(): every node, keyed by its path as spelled, with content for files and nothing for directories. Two snapshots then compare in one check. A fileCalls() getter lets tests size the sweep. Separately, backupIfChanged gains the new content so it can compare bytes, not just the 32-bit hash; that belongs with the installer work.

Tests should pin down several things. For every injected position and both kinds of code, the install reports the failure and tree() matches the snapshot taken before. A disk-full write leaves half the content until it is rolled back. removeDirectory refuses non-empty directories, roots and files with the stated codes. An injected open failure in writeFile creates no file.